A text style whose background is an image named by a folder rather than a file still gets a picture effect on the track. That effect points at a folder, which cannot be shown as a picture. Such a background should behave exactly like a missing picture: the track keeps its background clip, and no picture effect appears at all. Style folders can easily hold subfolders with image-like names, so this case needs to be handled.

The image background probably decides whether its picture exists through `accessWidePath`, which wraps access(2) on the UTF-8 form of the path. Access succeeds for a directory as readily as for a file, so a folder called `folder.png` passes the check and the {986644D1…} picture effect is emitted. The header already declares `fileExists`, which stats the path and accepts only a regular file. By its own comment it rejects folders, devices and FIFOs. I will make the picture check use `fileExists` rather than add a directory test next to the access call. After that, `accessWidePath` probably has no callers left, so I will drop its declaration, its definition and the `<unistd.h>` include it alone needed. I should still confirm that nothing else uses it, and check whether the video background takes the same path.

While I am in the header, the `localizedNames` and `localizedDescriptions` members look unused. GetInfo returns the display name and description empty, so I will remove those members and reword that comment to say the text object has none of its own. The test should create a directory `folder.png` inside `styleFolder()` and add an image-background case for it. That case must still produce the "clip 0-3 {0CFDD070" line and must not contain "{986644D1". This mirrors the existing "missing picture" case, so the no-effect assertion should cover both names.